In the benchmark round, the sort timing and memory figures for our implementation are wrong. The "long" run overwrites the values that the "flights" run recorded. The sort numbers that get reported should reflect only the flights run, so that comparisons between rounds mean something.

Inside `round`, the `ours` lambda calls `runOurs` twice. The first call uses mode "flights" and fills `ms`, `growthKb`, `sortMs` and `sortKb`. The second call uses mode "long" with one row and fills `longMs` and `longGrowthKb`. That second call also passes `sortMs` and `sortKb` as its output references. Because of this, whatever sort timing and memory the long run reports replaces the flights values before `f.sort << sortMs` runs. The figure appended to `f.sort` then describes the wrong workload, and the same is probably true wherever `sortKb` is recorded.

My fix is to give the long call its own throwaway locals for the two sort outputs, `noSortMs` and `noSortKb`, so that the flights values stay intact. I could make those out-parameters optional in `runOurs`, but that means changing the signature and every caller. Separate locals keep the change inside the lambda. A test should check that the value appended to `f.sort` equals the sort time from the flights run and is not affected by the long run.